The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, initializer tables and wrapped expressions are broken inconsistently, and includes are out of order. Bring them back into line so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the kit sound test, the line that builds the temporary directory path from temp_directory_path, the "zephra_kit_sound_" prefix and getpid is too long for the configured column limit. Nearby sources have the same problem: long EXPECT_EQ calls, chained ofstream writes, a long usage string for the project command, and includes that are not sorted. The layouts the code suggests by hand, such as packing the kRanges table by eye, disagree with what the formatter produces. So I will take the formatter's output as authoritative and not hand-align anything.

For this file I only break the declaration after the equals sign and indent the continuation. The expression, the directory name and the PlatSpawnWait assertions stay exactly as they are. Elsewhere, the one risk is splitting string literals: the usage text must join back to the same string. Including core/pack.h before core/usererr.h is only reordering. The existing tests are enough to check this, since all they need to show is that behaviour did not change.